Today the year's database can still be opened from a bare folder path. That opening builds its own handle on the program's folder of the year and walks the path a second time, separate from the one the start already holds and checked. Every opening should go through that single held folder, so the lock, the presences and the upgrade's wait all rest on one opened folder.

There are two `OpenYearDatabase` overloads. The one taking a string folder only builds a `common::EvSajatMappa` from the path and calls the other one. That convenience lets a caller skip the folder the start opened and checked, and open the year's folder again by path. I want to drop the string overload. Then the only way in is a `const common::EvSajatMappa&`, and the header comment should say that nothing walks the year's path again.

The callers that used the string form need to change. The benchmark probably needs a small helper that builds the `EvSajatMappa` once and opens through it, kept non-inlined so an instruction count can take it whole. Tests can use a test-support wrapper for opening a year, and the `EvJelenlet` and `EvNyitasTiltas` constructions move to passing `common::EvSajatMappa(...)`. Tests that list a year's users from a path likely need a test-support version of that as well. The existing tests on waits, refusals and link handling should keep passing unchanged through the new entry point.